Saving fails for ordinary users on systems where /home is root's link to /var/home. Their home folders are group-writable under a private-group umask, and the link makes the whole way face the strict link test, which refuses it. A root-owned link on a path that only root can change is just the system's layout, and the way should be treated as plain.

In walkway, meeting any symlink sets linked to true. After that, the whole way has to meet the strict rules: every folder a trusted passage, and the end folder the user's alone. So a stock /home → /var/home link, with a 0775 home owned by the user and their private group, gets refused even though nothing about the way changed. I want a narrow exception. The link must belong to root, the user must not be root, the way so far must still be one only root can change (probably what trusted tracks), and trustedlink must accept the link in its folder. Only then does linked stay as it was. I write it as linked = linked || !systems, so an earlier link is never forgotten.

A root link reached after a folder someone else can write keeps trusted false and is still tested. When the user is root, nothing changes. The file's top comment and the checklinkedfile header should both say this. A test should run as root and fork to "nobody", with /var/home and a group-writable home. It should check two things. A write through root's link is reported notalink and lands in the home folder. The user's own link in that group-writable folder is refused, and nothing is written through it.